Running several definitions at once needs a progress display that can show one bar per running download. Today's single bar cannot do that. The bars should sit together at the bottom of the terminal. Log records should print above them without being torn or overdrawn. A bar should vanish when its job finishes, and nothing should be left behind when the display ends. The display must also be findable while it lives, so that record output can be routed through it. Without this, parallel output on a terminal is garbled.

I am giving the progress module a display of several stacked bars. There is a single process-wide point of access, `MultiBar::current()`, that is set while an instance lives and null otherwise. Log output can then ask whether bars are on screen and go through `print` instead of writing past them. `add` hands out a bar handle, `update` sets its text, `remove` drops it, and the destructor clears whatever is left.

Drawing works by frames. Each frame returns to column zero and moves the cursor up over the lines it drew last time, unless there were none. It then clears to the end of the screen and writes every live bar on its own line. Updates are rate-limited, so a frame is drawn only when one is due. Printing a record and removing a bar both redraw at once, because the screen would otherwise be wrong. The rate limit makes the exact output depend on timing, and the test has to accept both cases: the second bar's update either draws a frame or waits.

The test captures what reaches standard error by pointing file descriptor 2 at a temporary file with `dup2`. It uses its own copy of the helper in the logging tests. The test pins down several things. The first frame has no cursor-up. A record lands above the bars and the bars are redrawn beneath it. Removing a bar moves up over two lines and redraws only the one that remains. Destruction moves up over one line and clears it. `current()` is null before the instance exists, points at it during its life, and is null again afterwards.